After an unreadable entry is reported to the error callback and the callback chooses to keep going, the run still reports that input error as its last error. The last error should only reflect an error that actually ended the run. The error's text must still be readable from inside the callback.

The ActionsForAnUnreadableEntry test runs each callback action and currently insists that job.lastError is non-zero and that job.lastErrorText mentions missing.bmp, whatever the action was. That bakes in the behaviour I want to drop: a recoverable error, which the callback chose to handle, lingers as the last error after a run that otherwise finished. The test should instead require job.lastError to equal c.result. That covers both cases with one check: an action that lets the run finish leaves the final result as the last error, and an action that ends the run leaves that run-ending code as the last error. The library side that clears or keeps the stored error probably needs the matching adjustment, and I still need to check where it sets it.

Dropping the lastErrorText check loses coverage that the message names the missing file. So the job harness's error callback should read MclGetErrorStr() while the error is live and keep it in a new errorTextInCallback field on Job. The test then requires that text to contain missing.bmp for every action. The existing checks stay: exactly one error, and one video callback per timeline frame.